The minisign verification test file no longer matches the project's formatter output. Two entries in the alteration table of the EveryAlterationIsRefused test are wrapped differently from how the formatter lays them out. So are two malformed-key entries in PublicKeysAreReadInBothForms, which use string concatenation around an immediately invoked lambda. A format check, or anyone who runs the formatter, gets a noisy rewrite of these lines. The file should match what the formatter emits. No test inputs, expected outcomes or behaviour should change, so later edits stay clean and reviewable.

The test tables are brace-initialised vectors of cases. In the alteration table, two rows are broken by hand. These are "legacy signature relabelled as prehashed" and "flipped byte in the global signature". Each puts the call to edit_line_bytes on its own line and the signer pointer and expected result after it. The formatter instead keeps the description, data_ and the edit_line_bytes call together on the first line and moves the signer pointer and result to the next line. In the public-key test, two "bad" entries build the key text as the prefix string plus an immediately invoked lambda plus a trailing newline. These are "signature tag instead of key tag" and "key cut short". The lambda body is indented under the first line in a compact style the formatter does not keep.

This is purely a layout problem. The fix is to make the file match the formatter's output exactly, not to pick a style by hand. I could pull the lambdas out into named locals to get a nicer layout. That would change the structure of the test and go beyond a formatting fix. So I keep the expressions as they are and let the formatter decide the wrapping. For the lambda entries, that means the concatenation operands sit on their own lines. The lambda block is indented to line up after the description string, and the trailing "\n" goes on a separate line after the `+`.

I need to check that every token stays the same. That covers the byte indices 1 and 0, the values 'D' and 0x80, the resize to 41, the line numbers passed to edit_line_bytes, the signer_ pointer and the expected kSignatureMismatch and kCommentForged results. The test descriptions must also keep exactly the same wording, since they probably appear in failure messages. The other rows, such as the truncation cases and the "not Base64" entry, already match the formatter and stay as they are.

No new test is needed. The existing tests should pass unchanged, and the case count in each table should be the same. Running the formatter again on the file should produce no further changes, which is the real check that this is done.